When the relay server or a client cannot bind or connect, all it prints is "couldn't bind()" or "couldn't connect to <host>". That leaves out the port and the reason, so a user cannot tell a busy port from a refused or unresolvable host. These errors should name the port and say why.

Today TCPServer throws a bare "couldn't bind()" or "couldn't listen()", and TCPClient throws "couldn't connect to " plus the host. For both getaddrinfo failures and connect failures, errno and the resolver code are dropped. The relay server prints these messages unchanged, so the user sees only those words. I'll add the port and the cause to each message: strerror of errno, captured before anything else can overwrite it. For resolver failures I'll use gai_strerror, or strerror when the code is EAI_SYSTEM. The nonblocking connect path reads SO_ERROR, so that value has to become errno.

Some tests compare exactly against "couldn't bind()\n". That covers the port-retry loop in this test file and the RelayServer helper's retry check, and both must switch to a prefix match on "couldn't bind()". PortInUse should pin down the full text, "couldn't bind() to port N: Address already in use". In the connect tests, the resolver's wording varies from system to system, so for an unresolvable host I'll check only the prefix and that some reason follows it.